The filtering line edit used for account IDs and similar fields needs its rules pinned down and made testable. A typed forbidden character should be refused with a beep. Pasted text, including from the context menu or the base class's own paste, should be filtered silently, keeping the pasted-over selection or caret. Text set by code, dropped, or entered by an input method should always end valid. Changing the forbidden set should clean the existing text. When the text is full, a typed character should replace the one at the caret, undoably. At the end of the text, or when read-only, it should be dropped.

Today CFilterEdit hands almost everything to a behaviour object, m_behavior, built with a pointer back to the widget. The key handler asks it about paste, then about arbitrary key-downs through OnKeyDown, then about plain characters through OnChar. Focus-out goes to OnKillFocus. Every textChanged runs Refilter, guarded by an m_refiltering flag and by the object's own pasting() state. The rules for what a typed character does are buried in a helper that reaches into the edit. So I can't check them without driving a widget, and it's hard to say what the control promises.

I want the decisions to live in a small value type, setupmgr::EditFilter, that knows only the length limit and the forbidden set. It exposes validText for "cut, then drop forbidden characters". It exposes typed(c, length, caret, readOnly), which answers Refuse, Drop, Overwrite or Insert. Its setForbiddenChars reports whether anything changed. The widget then owns the Qt side: beeping, editing the text, keeping the selection. I prefer this to keeping the back-pointer design and adding hooks to it, because a pure filter can be tested in a few lines.

In keyPressEvent, paste still comes first. Non-plain keys (control characters, DEL, anything with Ctrl or Meta) go straight to QLineEdit, so editing keys like Backspace keep working. For a plain character I take the caret as selectionStart when there is a selection, else cursorPosition, and ask the filter. Refuse beeps through setupmgr::beep. Drop does nothing. Overwrite selects the one character at the caret and calls insert, so the replacement stays on the undo stack. Insert passes the event to the base class. Both of those still consult the virtual IsCharValid, so a subclass can reject a character; such a rejection is silent. The event is accepted in every plain-character case. The separate OnKeyDown path goes away.

pasteFiltered replaces OnPaste. It returns early on a read-only edit and remembers the selection start and length, or the caret. It sets m_pasting so the textChanged refilter stays quiet during paste(), then filters once. If the result differs, it sets the valid text and restores the selection over the same span, or the caret. The context-menu action connects straight to it. refilter itself checks m_pasting, then sets the text only when the valid text differs from the current one. The second pass through textChanged therefore finds nothing to change, and I can drop m_refiltering. Because textChanged covers drops, input methods, programmatic setText and the base class's paste, I think the focus-out hook is no longer needed. SetForbiddenChars refilters when the set actually changed.

The header needs matching edits: m_filter and m_pasting instead of m_behavior and m_refiltering, the new private refilter and pasteFiltered slots, and no focusOutEvent. A beep header has to provide beep and, for tests, a counter. The account dialogs, now sharing a base class, still create these edits and should get the same behaviour.

Tests should pin the filter on its own: validText cuts to the limit before removing forbidden characters, and a limit of 0 with the ID set leaves spaces, parentheses, dash, underscore and dot alone. typed should refuse a forbidden character, insert below the limit, overwrite mid-text when full, drop at the end when full, and drop when read-only. On the widget side, tests should check that:
- typing a mixed string keeps only the allowed characters and beeps exactly once per forbidden one;
- Backspace still works;
- a paste over a selection filters silently and reselects the same span, and the base paste is filtered too;
- setting text through the base class is cleaned, and SetForbiddenChars cleans existing text;
- a full edit overwrites at the caret, undo restores it, and at the end nothing changes.